The loopback receiver trusts too much of what a peer sends. A video frame whose stride disagrees with its payload, such as fewer bytes than stride × height or an absurd stride, can still be handed to the application as a picture. The receiver should refuse any frame it cannot describe honestly and hang up on the peer that sent it. The sender should refuse to send such a frame in the first place. Each distinct problem should be logged once, rather than only the first problem a receiver ever sees.

Right now `Receiver::run` reads a `WireHeader` into a fresh `ReceivedFrame` and asks `validate` about it. It then sizes two separate vectors from `metadataBytes` and `payloadBytes`, reads into them, and overwrites the last metadata byte with a terminator. `ReceivedFrame::videoFrame` later builds the NDI descriptor straight from the header, with `line_stride_in_bytes = header.strideOrSize` and `p_data` pointing at the payload vector. Nothing ties the stride and height to the number of payload bytes that actually arrived. A header claiming stride 128 for four lines, but carrying only 64 bytes, becomes a descriptor that tells the application to read far past the buffer. Logging is also coarse. A single `reportedGarbage` flag is set on the first refusal and never cleared, so every later, different complaint from any peer goes unreported for the life of the receiver.

I want one definition of a well-formed frame that both ends share. The sender is to depend on `checkHeader` to decide what it will transmit, so the receiver should apply the same check to the header before it sizes its buffer. After the body arrives, a full `parseFrame` over the bytes fills a `WireFrame` that points into them. The descriptor then comes from `videoDescriptor(wire)` rather than a hand-built copy. I could instead have tightened `validate` and kept the two vectors. But that leaves the receiver's idea of a legal frame separate from the sender's, and it keeps a second path for building descriptors that can drift.

To hold a parsed frame that points into its own bytes, `ReceivedFrame` becomes one `bytes` vector plus a `WireFrame`. I read the header onto the stack, check it, and only then size the buffer to header plus metadata plus payload. The header is copied in at an offset so the payload lands on a 16-byte boundary. The pad is (16 − (sizeof header + metadataBytes) mod 16) mod 16, relying on a new'd buffer starting at least that aligned. This matters because audio payloads are reinterpreted as `float*` by `capture` and `FrameSync::pushAudio`. Whether `parseFrame` checks that metadata is terminated, now that I no longer force the last byte to zero, still needs a look.

Every refusal returns null from a new `receiveFrame`. The loop in `run` becomes "deliver while a frame comes", so a bad frame ends the connection, the fd is closed, and the peer is hung up on. The log line carries the reason plus kind, size, stride and byte counts, which makes a lying peer easy to diagnose. Instead of the boolean, I keep `lastReported`, the last problem string, used only by the receiver thread. A peer that repeats the same lie on every reconnect is logged once, and a new kind of problem is logged again. It is never cleared on a good frame, which I accept.

The other readers have to follow. `deliver`, `capture` and `FrameSync` read `wire.header` and `wire.payload`. Because NDI descriptors carry writable pointers, `payload()` and `metadata()` hand back the frame's own bytes with const cast away. On the sender side, `sendVideo` fills the header first and computes the stride into `h.strideOrSize`. It then refuses through `checkHeader` and logs the reason once. Pacing is now unconditional under `clockVideo`, which probably means `checkHeader` rejects non-positive rates; I should confirm that. The hello check also moves to a shared `checkHello`.

The test should use a rogue peer that first sends an honest 64×4 UYVY picture with stride 128 and 512 bytes. That proves the connection works and that the stride comes through as 128. The peer then sends a lie: first 64 bytes against stride 128, then a stride of 1<<30. For each lie, the peer must see a hang-up, no picture may be handed out, and stderr must contain "connection dropped" exactly once. Because the two lies are different problems, the old once-ever flag would fail the second round.